The predicates that decide where a parameter placeholder's name starts and continues carry very generic names, IsNameStart and IsNameChar. They are easy to confuse with other kinds of names this scanner handles, such as quoted identifiers. Please rename them so their role is clear. Matching behaviour must stay exactly the same.

In the anonymous namespace, IsNameStart accepts ASCII letters, underscore, and any code unit above 127. IsNameChar accepts those plus digits. Scan uses both to spot a placeholder: the mark character must be followed by a name-start character and must not be preceded by a name character. It then extends the name while IsNameChar holds, and hands the name and the full matched text to the callback. The file also talks about quoted text, names and comments in the skipping helper. So "name" there is overloaded, and a reader can't tell these predicates apply only to placeholder names.

I'm only renaming them, to IsParamNameStart and IsParamNameChar, and leaving the character classes alone. Merging them into a single predicate, or moving the ranges into a shared helper, would go beyond a rename. Every call site in Scan has to switch over: the start check, the preceding-character check, and the scanning loop. I should grep the rest of the file and project for any other users of the old names, though being in an anonymous namespace they are probably local. Existing placeholder tests should pass unchanged, including a mark directly after a letter or digit and names containing non-ASCII characters.